The program now keeps ORV.INI in the user's %APPDATA%\Tidewell folder, not in the Windows directory. The end-to-end driver still reads and writes its settings in the Windows directory. Its settings helper needs to point at the same file the program uses. Otherwise the tests prepare and check a file the program never reads.

Today the driver's IniPath asks GetWindowsDirectoryA for the Windows directory and appends "\ORV.INI". Start-up in the program now chooses its settings file from the user's folder under CSIDL_APPDATA plus "Tidewell", with an old ORV.INI from the Windows directory or its VirtualStore copy only as a source to copy from. So any case that seeds or inspects settings through IniPath probably misses the file the program really uses. I'll give the driver a UserFolder helper that builds the path with SHGetFolderPathA and CSIDL_APPDATA plus "\Tidewell", without a trailing backslash as its header comment says. IniPath then appends "\ORV.INI" to it. The installed-program cases can use UserFolder too, for example to check the seeded recommendations.

I'm not calling the program's own helper. Its version ends in a backslash, lives in an anonymous namespace and can return an empty string. The driver only needs a plain path. On a fresh prefix the folder may not exist yet, so IniPath creates it before anyone writes the file. One catch: UserFolder is declared in the driver's header, so IniPath can call it even though it is defined below. The file also needs shlobj.h. A test should pin down that settings written through IniPath are the ones the program reads at start-up.